This header breaks the project's formatting style. The comment after kSchoolRowColour has an extra space before it, and the members of CBandDefinition use four-space indentation where the rest of the code uses two. The header should match the house style so a formatter run leaves it alone and reviews don't fill up with whitespace noise.

In this header, the trailing comment on kSchoolRowColour sits three spaces after the semicolon. The two string members of CBandDefinition, fullScore and bands, are indented by four spaces. The other files are moving to two-space member indentation, a one-space access-specifier offset and two spaces before trailing comments. That points to a project-wide pass under one formatter configuration, and this file has to match it. The twin CBandDefinition declaration elsewhere gets the same reindent, so the two copies look alike.

These are whitespace-only edits. I am not renaming, reordering or touching values. kSchoolRowColour stays 0x00FFFFFFu and kSummaryRowColour stays kReportTotalColour. Nothing behaves differently, so no test is needed beyond the project still building. The useful check is that running the formatter over the file afterwards produces no further changes. I am keeping the comment text exactly as it is and changing only the spacing around it.